The track list offers no way to look at a track's elevation profile. Users want to open a profile window for a track from the list, pick a stretch of it there, and see that stretch highlighted on the map. The highlight should leave the map when the profile window is closed, and the window should not keep showing a track whose file has been closed. Separately, "open tracks" accepts only one file per dialog, which is tedious when loading several GPX files at once. It should be possible to choose many files in a single dialog.

Today TrackMenus owns the track list window, which it creates lazily in list() and wires to showTrackStart and importWaypoints. There is nothing for a profile. The open-tracks handler calls dialogs().openFile and wraps the single result into a one-element list for openFiles. A comment there admits the dialog seam gives one file at a time. The seam, though, is an abstract interface. I can give it an openFiles method whose default falls back to openFile, so test doubles keep working. QtDialogs can then override it with QFileDialog::getOpenFileNames. After that, the menu handler just forwards a non-empty list to openFiles.

For the profile I follow the pattern used for list_. A TrackProfile pointer is created the first time the list asks for a profile, and it is deleted in the destructor next to list_. The list gets a profileAsked signal, connected to a new showProfile(file, track). showProfile checks both indices against tracks_->files() and returns quietly if either is out of range. It records profileFile_ and profileTrack_, clears any old highlight, hands the track to the window, then shows and raises it. The window's rangeChosen signal maps onto TrackLayer::setHighlight using the stored file and track. When the profile reports no range, it maps to clearHighlight instead. I check profile_->range() rather than trusting the first and last arguments, because a cleared selection is probably still emitted through the same signal.

The highlight must disappear when the window closes. I could add a closed signal to TrackProfile, but TrackMenus already has an eventFilter for the main window. I install the filter on profile_ as well and clear the highlight on QEvent::Hide. The existing check for drops onto the main window stays below, so the profile's events still fall through to return false.

Closing files is the subtle part. TrackLayer::close already adjusts its own highlight index, but TrackMenus keeps its own profileFile_, and that index goes stale. TrackLayer needs a fileClosed(file) signal, emitted in close() before changed(). In TrackMenus, if the profile is visible, I hide it when the closed file is the one being profiled. If the closed file comes earlier, I decrement profileFile_. When the window is hidden I skip the bookkeeping, since showProfile sets fresh indices anyway. The header gains the forward declaration, the three members, showProfile and a profile() accessor so tests can reach the window.

Tests should open a GPX file whose points carry elevations and times and ask the list for the profile. They should then check that the window is visible, that choosing a range highlights the right file and track, and that hiding the window clears the highlight. Closing the file should hide the window, and closing an earlier file should keep later highlights on the right file. For the dialog, a stub that returns several paths should open all of them, and cancelling, which returns an empty list, should open nothing.